The kalveno-sheet tests build their own throwaway machine: a private registry holding the library and the model-calculation component, a program folder, separate settings and data folders, and a way to run the tool with no display at all. All of that sits inside one test file. The tool's PDF printing now needs tests of its own in another folder, and they need exactly the same machine and runner. Copying the setup would let the two drift apart. One shared setup should serve both, and the existing tests should keep behaving as they do now.

Today the test file defines a `Result` (exit code, stdout, stderr) and a `withoutDisplay` helper that strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It also has a `runTool` that starts `KALV_BIN_DIR "/kalveno-sheet"` and waits up to 60000 ms. A failed wait only records a failure, and a run that did not exit normally reports -1. All of these sit in an anonymous namespace. The `KalvenoSheetFile` fixture's `SetUp` makes a `TempDir`-backed root with a `program/` folder. It points `KALVENO_REGISTRY`, `KALVENO_PROGRAM_FOLDER`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into that root, then runs `kalv-regsvr` on `Kalvlib4.so` and `KalvModelCalc.so`, asserting a finish within 30000 ms and exit code 0. None of it can be reached from another file.

The new print tests need the same thing: the tool run headless against a registered machine, with `root` available for the PDF paths and `env` passed to the runner. So I'm moving `Result`, `withoutDisplay`, `runTool` and the setup into a shared support header in the applications test folder. There they become a `test::KalvenoSheetMachine` base fixture plus free functions in `kalv::app::test`. The functions have to be `inline`, since the header is included from more than one translation unit. I could have made a common base in a separate source file or library, but a header-only helper next to the existing test support fits how the other test helpers are kept.

`KalvenoSheetFile` then derives from the machine and keeps only what is its own: `fixture()` for the sheet paths and the `--dump` helper. `root`, `programFolder` and `env` stay protected so both the dump tests and the print fixture can use them. The `TempDir` stays private. The file picks up the runner through `using test::Result; using test::runTool;`, so its test bodies don't change.

There is one trap with names. Inside `kalv::app`, the name `test::` now means `kalv::app::test`, not `kalv::test`. The header has to spell `kalv::test::TempDir` in full, or it won't compile. The header also needs its own includes (gtest, QDir, QProcess, QProcessEnvironment, temp_dir.h) and must not lean on whatever the including file happened to include first. The new print test reaches the header through a relative `../applications/` path, and it uses `KALV_BIN_DIR` and `KALV_SOURCE_DIR`. Its build target probably needs those definitions and the include path; I still need to check the CMake side.

For verification, the existing print, refusal and dump tests have to pass unchanged, which shows the move kept the registry setup and the display stripping intact. The print tests then use the same base. If the machine is set up wrong there, registration fails during `SetUp`, before any test runs.